On a fall steep enough that gravity outweighs the last service brake notch, the route hint still reports a "km/h/s of braking" figure that is zero or negative. This makes no sense. The hint should instead say plainly that the fall is too steep for the last service notch to hold the train.

RouteHints works out `net` for each gradient. It takes the service deceleration from BrakeDecel(bc_service) and subtracts the gravity part for that permille. Any `net` below kSteepFallNetDecel gets a single message, "leaves the last service notch X km/h/s of braking". When the fall is steep enough, `net` is zero or below, so the hint prints a value like "-0.30 km/h/s of braking". That is wrong: the notch is not braking at all, and the train speeds up. I am adding a separate branch for `net <= 0.0` that says the fall is steeper than the last service notch can hold the train on. The existing wording stays for the range between zero and the threshold. Both branches need the same "the fall of … permille from …" prefix, so I build it once and reuse it.

The boundary needs care. At exactly zero the notch only holds speed, so it cannot stop the train, and zero belongs with the new message. A test should cover three gradients: one just gentle enough that `net` is slightly positive (old message, with its number), one where `net` is exactly zero, and one steeper (new message, no number).